Several UI files each carry their own private copies of the local-8-bit string conversion helpers. The export panel and the settings panel also each repeat the same logic for refreshing the object-name combo box only when its list has changed. These copies should be shared so they cannot drift apart.

Today ExportPanel::RefreshObjects converts m_ws.ObjectNames() into a QStringList via a file-local Local helper. It reads back the combo's current item texts and returns early if they match. Otherwise it saves the current index, clears the box, adds the names, and restores the index only if it is still below the new count, else -1. SettingsPanel::Refresh does the same compare-and-replace on m_entrySel. The settings dialog and the main window also define identical Local/Bytes helpers. I'll move these into a shared ui/widget_text.h, along with a function that replaces a combo's items only when they differ and reports whether it did.

I don't want a version that always clears. A rebuild resets the selection and probably emits change signals, so the unchanged case must stay a no-op. In the export panel I read the current index before the call and reapply it only when a replacement happened. The settings panel keeps setting its index unconditionally from s.entrySelector. Tests should pin down that identical names leave the items and index untouched, and that a shrunken list clamps an out-of-range index to -1.